The settings store accepts keys nested to any depth, and exporting walks the key tree by recursion. A settings file with absurdly deep key paths can therefore be imported, and a deep tree left in an old or damaged store can exhaust the stack on export. We want nesting capped at a fixed depth below the hive root, with a clear import error naming the line. Separately, a store file the user can only read should still open and serve reads, with only writes failing.

Today CreateKey only checks each path element against the 255-byte name limit. It walks and creates every level with no bound on how deep the result sits below the hive root. ExportSettings visits subkeys through a recursive std::function, so stack use grows with the depth of the tree. I will bound creation at a fixed maximum depth, kMaxKeyDepth, set to 512, and make export iterative. Capping depth alone would not protect export, because stores written earlier or damaged stores may already be deeper. The export walk uses its own vector stack and pushes children in reverse, so they still come out in name order and the output order stays the same.

To enforce the cap I need the parent's depth. I will add KeyDepth, which follows parent links until it reaches a key whose parent is null, meaning a hive root at depth 0. Statement needs a Null accessor for that test. The loop stops once the count passes the limit, so a parent cycle in a damaged file cannot spin forever. CreateKey checks parentDepth plus the element index plus one against the cap before it looks for or inserts each child. StoreError gets a tooDeep flag, so ImportSettings can report the depth limit for that line instead of wrongly saying the name is too long. While there, the import should shorten the quoted key name in the too-long message.

For read-only files, the constructor currently always forces WAL, which fails. I will check sqlite3_db_readonly and skip setup in that case, exposing ReadOnly(). I will also retry WAL only on busy or locked, so a file that is not a database fails at once. Tests should cover:
- creation at exactly 512 levels succeeding and at 513 failing with TooDeep;
- the import error text;
- the export order being unchanged on a nested tree;
- reads from a read-only file.